After a folder scan finishes, its files stay hidden until the results have also been written to the library database. For a large folder that write takes a good part of a second, and it takes longer still if another connection holds the database's write lock. Scanned rows should appear as soon as the scan is read. The scan should still be reported as in progress until storing completes.

Right now scanJob waits for the scan, then hands the RowTable's entries, by pointer into the local table, to a library job. That job calls putEntries, unless the folder is unchanged, and reads the history. Only after it returns do setSkipped and applyTable run, so the list stays empty or stale for the whole write. I want to move setSkipped and applyTable to just after the scan succeeds, before the store. That means the table is moved into rows_, so the library job can no longer point into the local. Instead it captures rows_.sharedEntries(), probably a shared handle that stays valid even if rows_ changes while the job runs. setHistory, any damaged-records problem, setRefreshed, the status and setScanning(false) still wait for the store. So scanning() stays true and the status never reads "Up to date" early. If the store fails, the scan still ends as interrupted, and the rows shown are the folder as it was just read. No move is journalled in this step, so the journal's write order is untouched.

The test needs to force a slow store in a deterministic way. A second sqlite3 connection holding BEGIN IMMEDIATE on the library file does that. The test then checks three things. The row for a.txt appears while scanning() is still true and the status is not "Up to date". After ROLLBACK the scan finishes as "Up to date". What the library stored matches w->rows().